The test sources have drifted from the project's formatting style. Some lines run well past the column limit, includes sit in inconsistent groups and orders, one-line function bodies and trailing comments follow no single rule, and long assertion calls wrap by hand in ways that differ from test to test. I want these files to match exactly what the project's clang-format style produces, so a format check passes and future diffs show only real changes rather than whitespace noise. Test behaviour, assertions and messages must stay exactly as they are.

The LHA tool tests in this file check our loader and packer against jlha and lhasa. They build commands with `Shell` and `RunCommand`, compare extracted bytes, and loop over every method and header level. The logic is fine, but the layout is not. Several `ASSERT_EQ(RunCommand(...), 0) << log;` calls run past the column limit. `Shell` is a one-line function body. The `<sys/wait.h>` include sits after `<cstdio>` rather than beside `<gtest/gtest.h>`. The range-for over chunk sizes in `RoundTripsAtChunkSizes` is wrapped by hand. Each of these differs from what clang-format produces under the project's style, so a format check flags the whole file.

The sibling test files have the same problems: own-header includes are not first, expectations are too long, and short helpers like `DataStart` are on one line. I'll reformat them in the same pass so the check goes clean across the tests, not file by file.

I am deliberately not re-wrapping anything by eye. If I hand-tune these lines to "look nicer", the next person who runs the formatter gets another round of churn. The only stable state is the formatter's own output. So I accept some results that read oddly. Assertions that end with `0)` on a line of their own and `<< log` indented under them look clumsy, but they are what the tool emits, and they keep the file reproducible. One real cost shows up elsewhere. The hand-laid byte table in the YM parser test, `MinimalYm5`, gets exploded to one element per line, which spreads its per-field offset comments apart. That file is not my focus here, but I'll note it as something worth a look later. A `// clang-format off` region or a config tweak could keep that table compact without giving up the check for everything else.

A few details need care. `<sys/wait.h>` is an angle-bracket include, so with sorted include blocks it moves up beside `<gtest/gtest.h>` and sorts after it, leaving `<cstdio>` in the next group. Include order must not change meaning here: `sys/wait.h` only supplies the wait-status macros `RunCommand` probably relies on, and its position relative to gtest has no effect. In `FarRepeats`, the trailing comments on the two adjacent loops get aligned, which shifts the first comment's column but nothing else. The `size_t{...}` initializer list in the chunk-size loop must keep all six sizes and their order.

Nothing outside the test sources should need to change. The formatter configuration the project uses probably already encodes the column limit, include grouping with the main header first, and no short functions on a single line. If it doesn't, that configuration has to be settled first so all these files agree. CI or a pre-commit step running the formatter in check mode is what keeps this from drifting again, and that still needs a look.

What needs pinning down is that nothing behavioural moves. Every assertion keeps its operands, its streamed message (`song.what`, `level`, `log`, `what`) and its ASSERT versus EXPECT choice. The existing test suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.